The main window starts slowly because it builds both open and save file dialogs up front, along with other costly pieces that nobody may use in the session. Start-up should skip that work and pay for each dialog only when the user first opens or saves. The dialogs must behave exactly as before.

Today the TFrmMain constructor calls createFileDialogs, which builds OpenDlg and SaveDlg as public pointer members. Constructing a QFileDialog costs more than the rest of start-up, and most sessions probably never open either one. I will make OpenDlg and SaveDlg accessor functions that create the dialog on first call and keep it in a private pointer. That fits better than null-checking at each call site, because MnuOpenClick, MnuSaveClick and the tests all reach the dialogs the same way. A shared createFileDialog helper takes the object name and accept mode. It sets AnyFile only for the open dialog, and it applies the filters, default suffix, non-native option and size grip to both.

Every reader of the old members has to become a call. That covers the menu handlers and this test, and any other users still need a look. The test must go through the accessors too, so it still checks the name filters, the selected filter, the default suffix, AcceptSave on SaveDlg, and that overwrite confirmation stays on. Calling the accessor from the test builds the dialog, which is fine. The same lazy approach applies to TCrystalView's ExportDlg, which can be built inside exportAs.